The TestGain test unit still answers its two custom properties, the record read-out and the control word, through hand-written GetPropertyInfo, GetProperty and SetProperty overrides that chain to AUEffectBase. The effect base now declares its own properties through the shared property table and no longer has those overrides, so TestGain is out of step with it. TestGain should declare its properties the same way as the real effects. Hosts and tests must see the same behaviour: a read-only record, and a writable control that refuses any other size.

Today TestGain overrides GetPropertyInfo, GetProperty and SetProperty. In the global scope the kRecordProperty id reports sizeof(TestGainRecord) and is not writable. Its getter copies blocks, resets and the sixteen sliceFrames and sliceGain entries into a TestGainRecord and then into the caller's buffer. The kControlProperty id reports sizeof(TestGainControl) and is writable. A set with any other size returns kAudioUnitErr_InvalidPropertyValue. Otherwise it copies out failWith, the reportSilence and announceBlocks flags, and, when clearRecord is non-zero, calls ClearRecord. Everything else goes on to the AUEffectBase versions of the same three calls.

Those AUEffectBase versions are going away. The effect base now lists BypassEffect and InPlaceProcessing in a constexpr AUPropertyRow table and exposes them through a FindOwnProperty override. Zentrova moves to the same form. TestGain is the fixture the framework tests lean on, so it should go through the table path too. If it keeps its own overrides it skips the lookup and size checks the tests are meant to cover.

So I give TestGain a file-local table of two rows. The record row gets only a size and a get. The control row is marked writable, with setSize set to Exactly(sizeof(TestGainControl)). That keeps the old rule that a short or long control write is refused; AtLeast, the way the effect base does it, would wrongly accept an oversized write. The control row has no get, the same as before, when a read fell through to the base class. I also ask for notification on set, as the effect base rows do. The getter and setter become free functions taking AUBase& and AUPropertyAddress. They cast to TestGain& and repeat the old logic exactly. A static_assert on AUPropertyTableIsWellFormed catches a malformed table at compile time. FindOwnProperty looks up TestGain's own table first and falls back to AUEffectBase::FindOwnProperty. That keeps bypass and in-place processing reachable on the test unit, just as the old chaining did.

I could have kept the three overrides and only pointed them at new base calls. That would leave TestGain as the one unit whose property handling differs from the effects it stands in for, and it would repeat the size and writability rules the table now owns. Putting the size rule in setSize also means the setter no longer needs its own size check.

Other things have to change with this. TestGain's header must drop the three override declarations and declare FindOwnProperty as an override. The free functions read blocks, resets, sliceFrames and sliceGain, set failWith, reportSilence and announceBlocks, and call ClearRecord from outside the class. Those members need to be reachable from namespace scope, and I still need to check that in the header. The scope rule is now AUFindPropertyRow's job. The old code answered only the global scope and ignored the element. I need to confirm the lookup does the same, which the Zentrova comment suggests.

Tests should cover the following. Reading the record gives its exact size, reports it as not writable, and returns the counters. Writing the control with exactly sizeof(TestGainControl) applies failWith and both flags and clears the record when asked. A write one byte short or one byte long returns kAudioUnitErr_InvalidPropertyValue and changes nothing. A write to the record is refused. Bypass and in-place processing still get and set through the TestGain instance. Both custom ids are rejected in non-global scopes.